Grid columns now size themselves to their widest value but stop at a maximum width. Past that cap, long values are cut off and the full text cannot be read anywhere. Hovering a cell whose text is clipped by its column should show the whole value. Cells whose text already fits should show nothing.

TGridModel::data answers DisplayRole with Text(row, column) and TextAlignmentRole with the column's alignment. It answers nothing for ToolTipRole. The grid now widens columns to fit every row up to a cap, so a value longer than the cap is simply truncated. I add a ToolTipRole case that returns the same text, but only when it doesn't fit. Returning it always would make every cell pop a tooltip.

To decide whether it fits, I measure the text with QFontMetrics on the column's Font(), add a small padding (2*2+1) for the cell margins and gridline, and compare against column->Width(). If it fits I return an invalid QVariant. Measuring in the model couples it to fonts, and a delegate could do this instead, but the model already owns the column and text. That needs the QFontMetrics include. The test should check that a 60-'W' value in a capped column returns the whole string as its tooltip, and that a short value in the same column returns no valid tooltip.